The program only shows live readings on the machine it runs on. Users want to watch the readings from a browser, either on the same computer or from another machine on the local network. They need a menu entry where they can turn this access on and set it up, and the choice should take effect again at the next start.

In this file, handleCommand dispatches the menu IDs: open, save, channels, graph, exit and about. There is no entry for network access. The resource header now defines IDM_NETWORK and a dialog template IDD_NETWORK. That dialog has an enable check, local and LAN choices, a port field and a URL display. The server itself lives in network/web_server_win.h. So all this file needs is to include that header and route IDM_NETWORK to runNetworkDialog(window), returning true like the other cases. I keep the dialog logic out of the command switch, since the About case is the only one that builds its dialog inline.

The menu resource still needs a look to make sure it really uses IDM_NETWORK, or the case will never fire. Start-up calls startWebServerFromSettings and tear-down calls stopWebServer. That means the dialog probably has to save its choice and restart the server when the settings change. A test should pick the menu item and check that the dialog opens. It should also confirm that enabling the server makes the URL it shows reachable, and that the server is stopped on exit.